The database file class calls the operating system directly for opening, reading, writing, resizing, syncing and closing. Because of that, no test can simulate a failed write, a failed sync or a full disk, and the crash-safe commit built on the rollback journal cannot be shown to recover from such failures. The page manager and the journal need to run on the same replaceable set of file calls. A full disk should also appear as an error before any page is written, not partway through a commit.

Today TQDBDatabaseFile uses the system calls directly. Creation and opening call ::open, and both the destructor and the error path in CreateFile call ::close. Reads, writes and FlushFileBuffers presumably go straight to the kernel as well. The disk page manager is moving to a journaled commit, and the failures that matter most there are a failed page write, a failed sync and ENOSPC between the header writes. None of them can be produced on demand. The fix is to route every I/O call through a TQDBFileIO reference. The file holds a pointer that defaults to SystemFileIO(), so existing callers see no difference, and SetIO lets the page manager pass its own object to the file and to the journal. I keep locking out of it. flock and the fcntl OFD calls stay direct, since locking semantics are not what the tests need to fault-inject.

SetIO is only valid while the file is closed. Swapping the calls mid-stream would close a descriptor with a different IO than the one that opened it. The page manager's SetFileIO already refuses with 10461 when the file is open. At this level I only document the rule, but the destructor and every Close must use m_io so that open and close stay paired.

I am also adding ReserveSpace(from, to). It reserves the disk blocks and, when the file is shorter, extends it to `to`. If that fails, it puts the size back and raises 30900. The commit can then learn about a full disk before it writes the State 1 header. Tests should check that a fake IO sees every open, read, write and close; that a reservation failure leaves the file size unchanged and raises 30900; and that the default IO behaves exactly like before.